The dataset record still carries the graph's working state: its span of samples, zoom and scroll positions, plot coordinates, tick values, layout rectangles and the current axis ends. This mixes what belongs to a recording and travels in the data file with what only the graph needs while it draws. Loading a file therefore has to reset zoom and span bookkeeping that has nothing to do with the data. The document should hold only the data, its statistics and the display settings saved with it, plus the automatic axis ranges the graph reads.

Today CDataloggerDoc's DisplayState holds both saved settings (channel names, alarm lines, axis visibility) and transient graph state: m_plotX/m_plotY, m_scrollShift, the ScrollInfo and Rect structures, m_firstSample/m_lastSample, m_fullRange and m_axisMin/m_axisMax. ComputeAxisRanges writes both m_axisMin/Max and m_autoAxisMin/Max, ResetZoom clears scroll fields, and SpanCurrentSegment sets the sample span. AllocateArrays and ReleaseArrays also manage the plot vectors. None of this is saved data, yet the file tests check that a read leaves m_firstSample at 1, m_lastSample at the segment's count and m_scrollShift at 0.

I'm moving that working state out of the document entirely, so the graph owns its span, zoom and layout. ComputeAxisRanges will fill only m_axisCount and m_autoAxisMin/m_autoAxisMax, including the -300/2000 fallback, and the graph derives its axis ends from those. I'm not keeping m_axisMin/Max as a mirror, since two copies of the same range invite drift. ResetZoom, SpanCurrentSegment, ScrollInfo and Rect go away, and the header comment should say the graph's working state is its own. The graph code that used these fields still needs a look, because it has to take them over.

In this file's tests, the freshly-opened check asserts the automatic axis range instead of m_axisMin/Max and drops the span and m_fullRange assertions. For the "replaced, not merged" check, m_scrollShift no longer exists, so I pre-set m_currentSegment to 2 and m_saved to true before reading, then assert the read resets m_currentSegment to 0 and m_saved to false. That pins down that loading still overwrites per-document state that lives in the document.